In the I/O read dispatcher, the blitter and real-time-clock register ranges each carry their own hand-written size switch. They return the long getter's result as is, and truncate the word and byte results to 16 and 8 bits. There is already a shared helper for per-size chip dispatch, but it cannot express that truncation, so the same block is copy-pasted in two places. I want these reads routed through the common helper so the dispatch lives in one spot, with exactly the same values returned as today.

Today MMU_IOGet handles the blitter window (0xff8a00–0xff8a3d, only when PREFS_BlitterEnabled and MMU_TosVersion > 10) and the RTC window (0xfffc21–0xfffc3f) with inline switches on size. Size 0 calls the L getter untouched, size 1 masks the W getter with 0xffff, size 2 masks the B getter with 0xff, and anything else gives 0. The existing chip_get template does the same mapping, but it passes W and B results through unmasked. That is why these two call sites could not use it. The masking probably exists because those getters can leave stray upper bits in a u32.

I'll add a defaulted bool template parameter to chip_get, Mask = false. When it is true, the word and byte results are ANDed with 0xffff and 0xff. Defaulting to false leaves every current caller's behaviour alone. I prefer this to always masking, because I haven't checked whether other chips rely on unmasked upper bits. It is also better than a separate helper, which would just duplicate the switch again. Since Mask is a compile-time constant, the ternary costs nothing. The blitter path keeps its enable and TOS check in front, and the bus error plus fill_value fallback after it, so only the switch itself changes.

Edge cases are all preserved. Long reads stay unmasked, unknown sizes still return 0, and the size-to-getter mapping matches the old switches. A test should read each of the two ranges at all three sizes. It should use getters that return values with high bits set, and check that the results match the old masked values. It should also check that a disabled blitter still raises a bus error and returns the fill value.